The area dialog exposes its controls (the four text boxes, the labels and the two buttons) as public, writable pointer members. Any code can reassign them, and the old VB-style names serve as both storage and API. The same is true of the new-map dialog and the main window. We want each control to stay reachable under the name the program already uses, but without outside code being able to replace the pointer. Behaviour, layout, tab order and the generated map text must stay exactly as they are.

Right now Form3 declares Label3, kehys, labeli, linkki, Label1, alt, Label4, kohde, Command1 and Command2 as public raw pointers with no initializer. createControls assigns them, the constructor connects the two buttons, and code outside the dialog reads the fields directly. So does the test, through form.kehys->text() and form.Command1->click(). Nothing prevents a caller from overwriting one, and until createControls runs the pointers are indeterminate.

I'll move the storage into private members with an m_ prefix, each defaulting to nullptr. Then I'll add public const accessors that keep the existing names, so that kehys() returns m_kehys and so on. Keeping the names matters because the rest of the program and the tests refer to the controls by them. I could have renamed the public side, but that would churn every caller for no gain. A friend declaration or a struct of controls would also work, but both are heavier than what is needed. Inside Form3 I'll use the members directly: in the connect calls, in createControls, in the tabOrder list, in fields() and for m_kehys in header(). The objectName strings passed to button, textBox and boldLabel keep their old values ("Command1", "kehys" and the rest), because tests or lookups by name may depend on them.

Form2 and Form1 probably need the same treatment, since this file reaches into both. header() now reads newMap.kuva() and newMap.nimi(). Command1_Click calls Form1::instance()->luo() and Picture1(), and Command2_Click calls Picture1(). Form2's own body switches to m_nimi, m_kuva, m_Command1 and m_Command3, and reads chooser.tiedosto(), so that file chooser dialog gets an accessor as well. Every other user of these fields across the project needs a look so none is left using the old member syntax.

appendArea changes a little more. It currently calls the free function markup::appendArea on koodi2->buffer(), which hands out the editor's raw buffer. I'd rather not expose that buffer through an accessor, so the code editor behind koodi2 should gain its own appendArea taking the shape, coordinates, fields and a header callback. Form3 then calls Form1::instance()->koodi2()->appendArea(shape, coords, fields(), [this] { return header(); }). The header is still built lazily, so it is only asked for while the map is empty, as the existing comment says. I need to check that the editor method forwards to markup::appendArea with the same semantics and refreshes whatever the old buffer path refreshed.

The behaviour to preserve is this. The initial texts stay "0", "linkki.html", "teksti" and "oikea". The tab order stays Command1, kehys, linkki, alt, kohde, Command2. The labels and buttons keep bold Arial. O.K re-enables luo and clears Picture1, and Peruuta clears dragging and Picture1 and then hides the dialog. None of that logic changes, only how the pointers are reached.

The tests switch to the accessor calls. They also gain a helper, openMap, that puts a first area in through koodi2()->appendArea with a header callback and returns the text. Later checks can then pin down that a second area gets no header, which covers the new editor method directly. They should also confirm that the controls still sit at their twips positions, that the fonts are unchanged, and that the dialog's contents still flow into the markup with both O.K and Peruuta.